Clicking the tray icon does nothing useful: the product wires a do-nothing settings dialog, so users cannot view or change the power button role, OSD, status display or profile. The real settings dialog should open from the tray, load the stored values, and on Apply save them and have the mode controller take the new role at once.

Today the product ports build a DoNothingSettingsDialog, so the dialog never appears. The settings themselves already live in PowerButtonSetting: the role, OSD, status flag, profile type and profile name each have a getter and a setter backed by the registry key. Only the GetButtonAction, GetStatusEnabled and power-button accessors override PowerButtonPort, though. The dialog's logic needs a narrow store interface, SettingsStore, covering the values it reads and writes. I'd rather PowerButtonSetting implement that interface directly and mark its existing accessors override than pass the singleton in concretely. That keeps the dialog testable with a fake store and stops it depending on the app layer.

This class therefore gains SettingsStore as a second base and the SettingManipulator header. Every setting accessor is marked override, so a signature drift breaks the build. The product ports have to swap in an adapter that hands PowerButtonSetting::Instance() and a Director refresh callback to the manipulator. The getters keep their silent fall-back-to-default behaviour.

Tests should drive the real tray icon. They should check that the dialog opens with the stored role checked and the stored profile selected, and that Apply writes the values and refreshes the action.